The main window can already write, save and open posts locally, but it does nothing with the WordPress site. Fetch, Sync, Publish and Delete, the Settings and About entries and the featured-image upload button have no effect. The window should fetch the site's posts, categories and tags into the local store. It should publish or sync the post being edited and delete posts on the site as well as locally. It should edit the API settings and upload a featured image, with progress and a cancel option. Each answer from the site must land on the post it belongs to, even if the user has moved on.

Right now the window's constructor and destructor only carry comments saying that the REST client's signals will be connected, and later disconnected, once the client is part of the program. No slot exists for delete, publish, fetch, sync, settings, about or the upload button, so those actions do nothing. The client singleton exists now. I connect its result signals (posts, created, updated, deleted, categories, tags, media, error) in the constructor and disconnect everything from it in the destructor, so a late reply cannot reach a dying window. I also include the settings and settings-dialog headers.

The hard part is asynchrony. A reply can arrive after the editor has switched to another post, or to an unsaved new one that still has local id -1, so comparing ids is not enough. I add a counter that I bump every time the editor gets a new post object: in new, clear, load, and the implicit creation in saveCurrentPost. Sync and upload each record the local id and the counter value when they start; delete records only the local id. When a create or update reply comes back, I first store the site's version over the row it was sent for. If that row has been deleted meanwhile, I skip storing so the post does not come back. The reply lacks the author and the featured image, so I keep those from the row, or from the values captured at send time when there was no row yet. Only when the counter still matches do I touch the editor's post. There I adopt the new row id so the next save does not duplicate the post.

Sync always sends an update when the post already has a remote id, even for a local draft, because creating again would add a copy on the site each time. I send a copy with status 1 rather than changing the editor's post before the site answers. Publish saves locally, sets status 1, stores it and then syncs. Delete copies the target before the confirmation question, because that event loop can deliver replies that change the current post. It deletes locally first and asks the site only if settings are complete and a remote id exists. The deleted reply clears the editor only if both the local and the remote id still match.

For the upload I use Qt's non-native file dialog so tests can answer it. I refuse files that are missing, unreadable or larger than 10 MiB; exactly 10 MiB is allowed. Everything for one upload is tied to the progress dialog's lifetime. Cancel disconnects it, aborts the reply and suppresses the abort's error box with a flag, all before the information box opens. Otherwise that box's event loop could deliver a success and make a cancelled image the featured one. The reply is held in a QPointer, and the media slot ignores results when it is null.

Text that comes from the site or from the user, such as error messages, URLs and the settings summary, is shown in plain-text message boxes so any markup appears as written. The summary fills all three placeholders with one multi-argument arg call, so a "%2" typed into the URL is not substituted. When settings are incomplete, fetch warns and opens the settings dialog; the user then starts the fetch again.

Tests should run against a scripted server with a helper that answers boxes, chooses files and leaves the progress dialog alone. They should pin down: a sync that turns into an update when a remote id exists; a reply arriving after the editor switched posts, including unsaved ones; a delete during a pending sync; an upload cancel that shows no error and does not change the image; the size limit at exactly 10 MiB and just above it; and plain-text rendering.